Several long lines in the SVG button and check-box source run past the column limit the rest of the codebase follows, notably the KMSVG_ButtonAndText constructor and the drawing->draw calls in KMSVG_ButtonAndText::drawImage and KMSVG_OptionCheckBox::drawImage. Sibling control files have the same problem. We want these lines rewrapped to the narrower limit so the formatter check passes and future diffs stay clean. This is a whitespace-only cleanup: no signatures, arguments, defaults or drawing behaviour may change.

Right now the KMSVG_ButtonAndText constructor spreads its parameter list and its KMButtonAndText initializer over lines that fill the full older width. The draw calls in the two drawImage methods do the same: the one passing dim, and the one passing active ? 0 : 0.8f. Under the narrower limit these lines are too long. The cause is only the column setting. The arguments themselves are correct.

I will rewrap by hand the way the formatter would. I keep each break at an argument boundary and push the last argument or two onto the continuation line. float scale moves to the third parameter line, and the trailing false, false moves down in the initializer. I could reflow the whole file, or put one argument per line. But the sibling files in this same sweep, such as KMSVG_Button, KMCheckBoxAndText, KMLedButtonAndText and KMOpenTileSelector, keep the bin-packed style and only move the break point. Matching that keeps the codebase consistent and the diff small. Continuation lines stay aligned under the opening parenthesis.

The main edge case is an accidental change: a dropped argument, a swapped argument order, or a literal changed while retyping. KMButtonAndText takes many positional bools and ints, so order matters a lot. I will compare token sequences before and after. The build should behave identically, and an ideally identical object file would confirm that. No test fits a whitespace change. The useful check is that the formatter run in check mode reports this file, and the related control files, as clean.